Printing a multi-page graph builds a fresh picture for every page, and saving the preview bitmap first copies every pixel into a packed buffer. Both cost time and memory on large printouts. I want the print path to avoid that work while producing exactly the same output. The preview bitmap must still hold the last page's pixels, and every PDF page must still carry its own picture.

Right now `renderPrintPicture` allocates a new RGB32 `QImage` for each page. `saveBitmapFile` converts the image, copies each scan line into a `std::vector`, builds a DIB with `BitmapToDib` and writes it with `WriteBmpFile`. I plan to let the renderer fill a caller-owned picture, reallocating only when the size or format differs. The bitmap will be written straight from the image's rows with a stride, so no packed copy is made. Reusing one buffer carries a risk: a later page could reuse a picture that an earlier page still refers to, or the row writer could get padding or byte order wrong.

The existing six-page test only checks the BMP header fields and the PDF text. So I will have it render page 6 itself and compare every pixel after the 54-byte header. Each pixel is stored as B, G, R and a zero byte, with the bottom row first, and the data size must be 4 × width × height. I will also count "/Subtype /Image" in the PDF and expect 6, so that each page keeps its own picture and none is overwritten by the shared buffer.